The tool's window can die without warning: when the log or a report goes to a pipe or FIFO whose reader has gone, the program is killed by the broken pipe. It should instead report the write as failed, so that the log stops or the report says it was not written, and the window stays open. The window should also render reports as PDF. The simulated module needs a setting for how many sensor positions each channel has (10, 12 or 16). Finally, `main` has grown into one long block that is hard to change, and it needs to be tidied.

Today `main` does everything in one function. It declares the public options, the hidden picture-taking options (`show-page`, `scroll-service`, `show-sort-area`, `show-apc`, `ready-file`, `click`, `ready-after`, `trend-picture`) and the simulation options. It answers help and version without a display and checks `--sim-fault-rate` against 0 to 1. It branches to `RunOverEmulatedCable`, picks the driver inline, builds the `Tool` and the windows, and then runs a nested `QTimer::singleShot` chain that clicks controls, saves the trend picture and writes the ready file. Nothing touches SIGPIPE, so it keeps its default action. A write into a pipe whose reader has closed therefore ends the whole GUI process before any error path in the log or report code can run.

The fix for that is to ignore SIGPIPE at the very top of `main`, before Qt starts. With the signal ignored, the write fails with EPIPE, and the log and report code can turn that into their normal failure messages. I set it process-wide rather than around each write, because the log and the report are written from several places, and a single disposition covers them all. It also covers the child path through `RunOverEmulatedCable`, since it is set before that branch.

To make room for the new work, I split `main` into pieces. An `Options` struct owns the public options and the hidden simulation options (`sim-sensors`, a new `sim-levels`, `simulate-usb`). Its `Parse` method keeps the current behaviour: help, help-all and version are processed with a throwaway `QCoreApplication`, and a bad fault rate prints the same message and returns 2. It also keeps the sensor count clamped to -1..16 so it is computed once. A `Driver` struct holds the simulated FTDI and its `PortKeeper`, or the `CableDriver`, plus the `FtdiApi*` the tool runs on. `ChooseDriver` preserves the rule that a port named with `--port` stops USB listing. `RunWindow` builds the tool, its notice hook and the windows, then calls `QApplication::exec`.

The picture-taking options belong to screenshots, not to the tool, so they move into their own `ScreenshotHooks` class. It is constructed on the parser before parsing, so its options are registered and hidden from help as before. It reads its values after `parser.process(application)`. It is called at two points: `BeforeShow(tool)` runs where the page and sort-area settings used to be applied, and `AfterShow(tool, window)` runs after `show()`. The APC window and the scrolling have to happen there, because the APC window is placed from the main window's position. Splitting the hooks into two calls, rather than keeping the timer code inline in `RunWindow`, keeps the order intact and leaves `RunWindow` readable. It also takes the `QFile` and `QTimer` includes out of this file.

Other work goes with this. `AddSimulatedModule` needs a fourth argument for the level count. `--sim-levels` defaults to 10 and is passed through `toInt()` unchecked, so how the simulator treats values other than 10, 12 and 16 still needs a look. The tool header now lives under `model/`. The tool gets `reportPdf = nuv::RenderReportPdf`, which needs the report PDF header and library linked into this binary. `--sim-sensors` still reaches `RunOverEmulatedCable` clamped, now through `options.sensors`.

The tests should pin down the following. Help and version still exit 0 without a display. A fault rate outside 0..1 still exits 2 with the same message. Every screenshot flag still produces the same page, scroll, clicks, trend picture and ready file, in that order. A log or report aimed at a FIFO whose reader has gone yields a failure message while the window stays up. `--simulate --sim-levels 16` yields a module with 16 positions per channel.